Running "reset mouse" with the devices tool while a program is partway through a write to the same emulated device lets the reset land between that program's calls. The device is left in a state that neither the program nor the user expected. A reset should behave like any other change. It should wait for a write in progress to finish. If the write is still going after a reasonable wait, the tool should give up, report clearly that the device is busy, exit with failure, and leave the device untouched. Once the write ends, reset should work as before.

Today the tool's Reset only takes the per-device DeviceLock before restoring factory settings. That lock guards a single operation. It does nothing for a program that holds the device across several calls while it writes, so a reset from another process can slip in between those calls. Programs already use a session lock for this, opened on the device's SessionPath. The reset has to take part in that same protocol. It takes a shared session ahead of the DeviceLock and uses the wait from BusyWaitFromEnvironment.

I take the lock in shared mode rather than exclusive. A reset is a change like any program's, so it should be blocked by an exclusive writer in the same way programs are, and it should not need more than that. If the wait ends with outcome Busy, Reset returns a Failure whose message says the device is busy and asks the user to try again. Any other reason the lock isn't held, such as the session file failing to open, gets its own "cannot open" failure naming the path. That keeps the two cases apart for the user. Probably the other mutating subcommands, such as SetBattery, deserve the same treatment, but that needs its own look.

In the test I pass the wait through the ZEMKO_TOVIK_EMU_BUSY_WAIT_MS environment variable, so it stays short and the tool gives up instead of hanging. To do that, Run in the DevicesTool fixture needs an optional environment prefix placed before the quoted command. Existing callers keep working, because the default is empty and adds no leading space.

The test creates a second profile, then holds an exclusive SessionLock on the mouse's session path with a zero wait and asserts that it is held. While that lock is held, "reset mouse" with a 200 ms wait must exit with code 1, its output must mention "busy", and the profile count must still be 2. After the scoped lock is released, the same command must exit with 0 and the count must drop to 1. That pins down both that the reset never lands inside the write and that it still works once the write is over.